Two problems affect window display. First, a window whose stored position lies outside every current screen, for example after a monitor was unplugged or the layout changed, reopens off-screen and cannot be reached. Such a window should open just inside the nearest screen. A position that still shows on some screen should be kept as it is.

Second, at first start the splash box and the main window are shown and then a three-second wait follows that handles no events. Under a window manager the windows can stay blank for that whole time. They should be painted before the wait starts.

Today placerFenetre either centres the window on the main window or moves it straight to the stored Left and Top, converted with twipsVersPixels. Nothing checks whether that point still falls on a screen. The main window's Form_Load has the same problem for its own stored position. I want one helper that takes a wanted top-left and a size and returns a corrected top-left. Both call sites should use it: placerFenetre passes tailleFenetre(fenetre), and Form_Load passes frameGeometry().size().

The rule for the helper is this. Build the window rectangle from the position and the size, with the size made at least one by one so an empty rectangle still counts. If it intersects any screen's geometry, return the position unchanged, so a window that is only partly on a screen stays where the user left it. Otherwise, pick the screen whose geometry is nearest, using the squared gap in x and y. I compute those gaps in long long so large coordinates do not overflow when squared. Then clamp the position into that screen's availableGeometry so the taskbar is avoided. A window larger than the screen should pin to the left and top edges instead of giving a clamp range whose upper bound is below its lower bound, so the upper bound takes the maximum with the left or top edge. With no screens at all, the position is returned as is. I would rather clamp inside the existing placement path than add a separate validation step when positions are saved, because the screen layout can change between the moment a position is saved and the moment it is restored.

For the splash box, frmSplash::Form_Activate calls traiterEvenements once and then attendre(3.0), during which no events are handled. A single pass over the event queue is not enough, because the window manager maps the windows some time after show(). So I need a bounded loop. It processes events and checks that every visible window in a given list has a windowHandle that isExposed(). It stops early if programmeTermine is set, and it gives up after a default of one second. Between checks it sleeps 0.01 seconds. Afterwards it calls repaint() on each visible window so they are drawn before the blocking wait. The loop uses horloge() so the fake clock in tests drives it. Null entries and hidden widgets are skipped, because parentWidget() may be null.

I also guard the main window's Form_Activate against re-entry with a splashEnCours_ flag. Processing events while the splash is showing could activate the main window again and start a second splash.

Tests should cover these cases for the helper: a position on a screen is unchanged, a far-off position lands inside availableGeometry, and an oversized window sits at the screen's top-left. For the wait, a test should confirm that it returns by the bound under a fake clock when the windows are never exposed.